When a run writes its report, and when a resumed run rewrites the report beside it, the files are opened by name and any symbolic link at that name is followed. A link placed at the report's path or at its ".resumed" companion sends the output, or a truncation, to whatever the link points at. Neither file should ever be written through a link. If one is there, the run should stop with a plain message saying so and write nothing. A stale regular ".resumed" file left by a killed run should still be replaced as before.

Today keep_finished_report_lines creates report + ".resumed" with O_CREAT | O_TRUNC and no guard against links, so a link there is followed and its target truncated. open_report opens the report with O_CREAT | O_APPEND, which also follows a final-component link and appends to its target. The only failure message is "cannot be written" with the errno reason, so a user can't tell a link from any other failure.

For the temp file I'm adding a small helper, create_beside. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, which never goes through an existing name. If that fails with EEXIST, it lstats the name. If the name is a regular file, probably left by a killed run, it unlinks it and tries again, just once. It doesn't loop, so a name that keeps being recreated leads to a refusal. Anything else that already exists, such as a directory, is refused. A link gets its own message, "is a symbolic link: nothing was written", and every other failure keeps the "cannot be written" wording. The report itself has to stay append-only because a resumed run extends it, so O_EXCL doesn't fit there. Instead I add O_NOFOLLOW and treat ELOOP as the link case, with the same message.

The same rule probably belongs in other places that create files or folders by name. The stop marker and the per-folder opens under the roots get matching treatment elsewhere. Tests should cover these cases. A link at the report path must be refused and its target left untouched. A link at ".resumed" must give the link message and leave its target unchanged. A leftover regular ".resumed" must be replaced and the resume must still work. A directory at that name must be refused with the "cannot be written" message.